When one source's frame has been sent and a different source submits a line later, that line is held for the full reply wait counted from the moment it arrives, not from when the previous frame finished. Lines from another source are delayed longer than needed, and the session reports itself busy while nothing is in flight. The wait should be counted from the end of the previous frame.

Right now `replyWait_` only starts inside `Proceed()`, and only when the front of `waiting_` belongs to a source other than `answering_` and `replyEnded_` is false. If A's frame finishes with nothing queued, `Ready` is emitted and no timer runs. When B submits later, `Proceed()` starts `kReplyWait` (or `kReplyQuiet`) from that moment, so B waits the whole span even if A's reply went quiet long ago. `Idle()` and `Proceed()` also treat an active timer as busy. So `Idle()` is false during a pure wait, and `Proceed()` returns early while the timer runs even when the front line is from the answering source. The fix is to tie the timer to the frame. `Finish()` starts it whenever the reply has not ended: `kReplyQuiet` if some reply came, else `kReplyWait`. `Proceed()` then simply holds another source's line until `replyEnded_`. `Idle()` drops the timer check.

`StartNext()` has to stop the timer so a stale timeout cannot mark the new frame's reply ended. The timeout slot probably sets `replyEnded_` and calls `Proceed()`. That still needs a look, as do callers of `Idle()` that may have relied on it covering the wait. A test should cover three things. B submitted some time after A finished starts no later than the wait counted from A's `Finish()`. A second line from A goes at once. A timer that was running when the next frame starts never ends that frame's reply.